The link transport keeps its state as a bare integer. Every exchange picks its own number, and anyone can set it directly. Nothing stops two exchanges from picking the same number. The "idle" state only works because it happens to equal the status poll's number. A write that has been overtaken can still reset the state from a lost-frame handler, which cuts under the exchange that now holds the link. I want the link's states named for what they await, checked at compile time, and changed only under the lease rule.

Today `LinkTransport` stores `m_state` as an `int`. `IdleState` is 0, described as the poll's state. `takeLink`, `handBack` and the unowned-frame branch of `takeFrames` all fall back to it. Exchanges pass their own integer constants to `own` and `ask`. Several of them also call `setLinkState` directly. `CutOffReader` does it after `endReaders`. `BlockWrite` sets `PendingState` after a raw `transmit`, and sets `IdleState` from its garbled-block lost handler. `StatusPoll::pollDue` sets its `State` after the transport emits `pollDue`. So the state machine is spread across callers. Its correctness rests on numbers agreeing by convention, and the lost handler ignores the lease, so a former holder can still move the link.

I will make the state a `LinkState` enum, in its own header, named by what the link awaits. The idle fallback becomes `LinkState::StatusReply`, because that is what idle actually means: the link awaits the status reply. `own` and both `ask` overloads then take `LinkState`.

Rather than keep `setLinkState` as the way exchanges move the link, I give the transport the transitions that callers were hand-rolling. First, `takeLink` takes the state it now awaits and sets that instead of resetting to idle. `BlockWrite` calls `takeLink()` with no argument, so there is probably a default to check in the header. Second, `stopAwaiting(lease)` returns to `StatusReply` only if the lease is still held, and it replaces the unconditional reset in the lost handler. Third, `endOtherReaders` sets the awaited state only when `endReaders` actually ended someone, and otherwise returns false and leaves the state alone. Fourth, `pollFired` sets `StatusReply` itself after emitting `pollDue`, even when a closed port took nothing, so `StatusPoll` no longer has to. `BlockWrite` sends its write code through `ask` with `answerSize` 0, so that send also goes through the lease check. `setLinkState` stays, typed, for tests to start from a given state. The poll timer accessor also gives way to start and stop methods, so that the poll is switched only through the transport.

Other callers of `own`, `ask` and `setLinkState`, and any remaining `IdleState` users, still need a look. Tests should pin down a few things. A lost frame on `WrittenBlock` from an overtaken write leaves the new holder's state untouched. A cut-off reader restarting while it is still running ends up in `CutOffByte`. After the poll fires, the state is `StatusReply` whether or not the port is open. `handBack` and unexpected bytes both return the link to `StatusReply`.